A career table's free-text options accept any text, and nothing catches options that do not fit together. Bad input therefore gets through to the table builder. Users should instead get a clear English usage error on the command line naming what is wrong.

Today a CareerOption is one of three kinds. It can have a list of accepted names in values, or an integer range in min and max, or neither, which makes it free text. The first two kinds can be validated from their data alone, but free text has no rule at all. CareerTable also has nothing that looks at the options together before make runs, so a row whose options are each valid but clash with each other has nowhere to be rejected. I am adding a per-option std::function returning std::optional<std::string>, where nullopt means the value fits and a string is the reason it does not. I am also adding a table-level checkGiven over the whole CareerOptionValues. Callbacks suit this better than more data fields, because free-text rules differ for each option and cannot be described by a range or a list.

Both callbacks may be empty, and callers probably need to treat an empty one as accepting anything. checkGiven should probably run after defaults are filled in, or it has to handle options left out. The command-line parser needs to call these and turn a returned message into a usage error. The overview dialog probably wants the same checks, though its messages are English. Tests should pin down three things: a rejected free text gives its message, an empty check accepts, and a clashing combination is reported before make is called.